An advertisement image fetched through the proxy client is not limited in size while it downloads. A server that keeps sending, or never ends the body, makes the client buffer everything until the time-out fires. The image download should stop once it passes a fixed cap and report that the body is too large. Memory then stays bounded and the failure shows up at once.

Today DKProxyHttpClient::get takes a URL, a time-out and success and failure callbacks, and it buffers the whole body before handing it on. A body with no end grows without limit until the time-out. The lower network layer probably learns a per-request maxBodyBytes that fails with Error::Kind::BodyTooLarge once the cap is passed. The proxy client should accept a cap as a last argument and pass it through. The caller that loads advertisement images, the login MenuController, should own the limit as a named constant, kMaxAdImageBytes, so the test and the code share one value. I could check the size only after the body is complete, but that is exactly what lets an endless body fill memory. The cap has to act while the data arrives.

Existing callers of get need to keep working without a cap, so the parameter probably needs a default that means no limit. The test serves an endless body through the proxy route and passes the ad cap. It should check that the success callback never runs and that the failure callback gets BodyTooLarge well before the 30-second time-out.